When Brevmark prints to a real printer, its fine output does not land on whole printer dots. The thinnest lines, and bars built from lines one print resolution apart, come out smeared or uneven. The default printer runs at whatever resolution Qt picks, not one chosen to match the calibration scales, which span 3 to 15 twips (96 to 480 dpi). Hairlines are stroked centred on their coordinate, so each one straddles two dots instead of filling one. Printed bars and calibration output should be crisp and the right width. That means one dot per thinnest line, at a resolution the printer actually supports.

Today the default-printer constructor of `QtPrinter` takes the default `QPrinterInfo` and builds a high-resolution `QPrinter`. It sets only the printer name, full-page mode and the document name, so the device resolution is left to Qt. `drawLine` sends every line to the surface as a stroke, whatever its width. A zero width means the thinnest line, and that is a cosmetic stroke centred on the coordinate. Qt gives the printer a vector document, so the dot is that document's unit. A centred hairline therefore falls half on each of two dots, and bars placed one resolution apart blur into each other.

I want to fix the dot size first. A static helper, `dotResolution`, picks it from `info.supportedResolutions()` and returns 300 dpi when the printer offers it. Otherwise it returns the nearest offered resolution above 300. If every offered value is below 300, it returns the highest one. An empty list falls back to 300. I make it static and public, taking a plain `QList<int>`, so a test can pin down the choice without a printer present: exact match, smallest value above 300, all values below, and empty list. The header then needs `<QList>`. The PDF constructor keeps its own explicit dots-per-inch, so I leave it alone.

Next, a zero-width line that is exactly upright or exactly level becomes a filled rectangle one dot thick. The dot is `twips::fromDots(1, printer_->resolution())`. The rectangle starts at the line's coordinate and extends one dot along the positive axis, covering the dot there. I take the min and absolute difference of the endpoints so that reversed endpoints still work. A zero-length line gives a rectangle one dot wide and zero tall, which is probably harmless. Slanted hairlines and lines with a real width still go through `surface().drawLine` unchanged, since a rectangle cannot stand in for them.

The item printer test for bar width three needs a look. Its expected last line sits at the stop cell's 15th module, before the separating space, so the module count in that expectation changes from 12 to 14. I should add a test that a zero-width vertical line reaches the surface as a one-dot-wide fill starting at its x coordinate.